The coarse-first resampler (CoarseFirst) only finds out in `_apply` that its configuration is unusable. A stage plan the schedule rejects, or a sampling mode the pipeline's family lacks, fails partway through klasting, after other algorithms may already have changed the model. These settings should be refused before any algorithm touches the model, as the bottleneck resampler will also do.

Today `apply` reads `scale_factor`, `downsampling_fraction` and `stages` from the klast config. It builds the plan with `get_coarse_first_schedule` and hands it straight to `resampling::install`. Building the plan is where a bad stage count or fraction raises. The sampling mode is only checked later, inside install, through the geometry lookup. Both checks therefore happen at apply time. The shared resampling header now gains `check`, and its `def_methods` now takes a pre-klast hook. I want coarse-first to use the same shape as bottleneck: split plan construction into its own `plan(Call&)`, make `pre_klast_hook` call `resampling::check(c, plan)`, and have `apply` install `plan(c)`.

I could keep a local validation inside the hook. That would duplicate the schedule's rules, and the two copies could drift apart. Running the real factory once in the hook and again in apply costs little and refuses exactly what apply would refuse. `plan` must keep the `Call&` signature so it binds to the `std::function`. A test should give an out-of-range stages value, and also a sampling mode the pipeline family lacks, and check that the pre-klast hook raises while the model is still untouched.